AppState is currently one flat bag. The radio image, saved image, file path, band and hardware limits sit right next to UI language, window-open flags, current row and test-mode tuning data. Nothing in it shows what belongs to the open file and what is session or test-mode state. I want the state grouped by what it belongs to, so each piece of code only reaches for what it owns. Reset and frame-initialisation must behave exactly as before.

InitAllFrameData reads the band and model codes from state.image. It builds a fresh RadioImage from field defaults plus identity and assigns that back. It then sets hardware limits through SetHardwareLimits: 550/327 MHz when the band code is at least 10, else 280/100. It sets band upper and lower from DefaultBandFor, fills the default test frequencies into the image, and resets the tune data. All of these members are flat on AppState. I am splitting AppState into sub-structs. The image, band and hardware limits belong to the loaded document, so they move under state.document. The tune data is test-mode scratch, so it moves under state.testMode. The language flag goes to state.session.

In this file the work is only renaming access paths. The logic, thresholds and ordering stay the same. Note that SetHardwareLimits is called after the fresh image is assigned, so it still reads the preserved band code. Everywhere else has to follow the same paths: SetBandLimits, BuildMainTitle, and the tests that build states and compare fields. Those are savedImage, filePath, eightChannelModel and the rest. Other callers probably need the same pass.

The existing reset test should still pin things down. It fills the image with junk, sets the two codes, dirties a tune byte and calls InitAllFrameData. Then it checks band and hardware limits, the six test records, the 0xFF fill from 0x2B0 to 0x300, the identity bytes and the field defaults, all through the new paths.